Many test files repeat the same startup steps by hand: preparing the program's look, pointing at and creating the settings database, and loading messages. The order varies between files and some skip a step. Each test should get the program ready the same way, from one place, so the steps cannot drift apart.

Right now the kid mode test's init runs modDoLivery::doLivery, modPrefsStore::setDBPaths, modPrefsStore::createDatabase and modLanguages::setMessages one after another. The proxy, HTTP fetch, settings-failure and window-text tests do the same four steps with the messages loaded before the database. The site list tests leave messages out entirely. Other tests set the paths, delete DBPrefs and create the database again to get an empty store. When the startup sequence changes, every copy has to change with it. The differing order also means the tests may not match how the program really starts.

I plan to add one shared test-support helper that prepares the program in a single fixed order, plus a second one that rebuilds an empty settings store. Each test calls these in place of its own copy. A per-file tweak would still leave the copies to drift. In this file the modDoLivery and modLanguages includes go away, but modPrefsStore stays because savePrefsData is still called. For the site list tests, loading messages is probably harmless, but I still need to check that. The existing assertions are the check: they should pass unchanged, which shows the shared order works for every caller.